Video playback has no user-facing message for the state where a video is being read, although messages already exist for opening, reader ended, and the timeouts. A message for this reading state is needed, registered in the same ordered list of message names so it can be looked up and translated like the others.

RegisteredOrder is one long space-separated string that lists every message name in a fixed order. It ends with the video group: SVideoNeedsMemory, SVideoOpenTimeOut, SVideoReaderEnded, SVideoOpening, SVideoReadNeedsMemory, SVideoFrameTimeOut. No name covers the reading phase itself, so a new message for it has to go into this list. Appending it at the very end keeps every existing entry at its current position. That matters if anything maps names to indexes by their place in the list. Inserting it beside SVideoOpening would look tidier but could shift every later entry.

The new name must be separated from SVideoFrameTimeOut by one space inside the same string literal, or the two would merge into one bogus token. Other files probably need matching changes: the message's declaration and its built-in English text, which Upper pairs as Name:BuiltIn. Those still need a look. A test should check that the list splits into the expected count of names and that the reading message resolves to its own text.